The fuzz check on parsed JVM versions hardcodes 255 as the per-component ceiling, so it silently drifts if the real limit changes. It also never checks saturation: a version should only report being saturated when one of its components sits exactly at the limit. The fuzzer should assert both.

Right now the fuzz entry point builds versions `a`, `b` and a mixed `c`, and checks trichotomy and transitivity of the comparisons. It then requires that major, minor and micro are each at most a literal 255. That literal duplicates whatever cap the version type enforces internally. If the cap moves, the fuzzer either fails spuriously or stops catching overflow. I want the bound to come from `tarrow::JVMVersion` itself. That probably means exposing a public constant for the largest component, if one isn't already there.

With that constant I can also pin down the clamping behaviour. The version type probably marks itself as saturated when an input component is clamped. The invariant is that `saturated()` implies at least one component equals the limit exactly. I am not asserting the converse: an input can legitimately equal the limit without being clamped. If `saturated()` doesn't exist yet, it has to be added alongside the constant. The rest of the harness, including the `matchesVersionSpec` calls, stays as it is.